The tie-breaking step in `frequencyTenths` decides values that sit almost exactly on a half by formatting them as decimal text with the C stdio functions. That text can depend on the process locale and the C library in use, so the same counts can round differently in different environments. Frequencies should come out identical everywhere, whatever locale the host application sets.

When the fractional part is within 1e-7 of 0.5, `frequencyTenths` writes `f` with `snprintf("%.14e")`. It collects up to 15 digits that come before the 'e', then reads the exponent with `atoi(strchr(buf, 'e') + 1)`. The tenths are rounded half away from zero from that text. The only thing tying this to stdio is the conversion itself. `snprintf` honours `LC_NUMERIC`, and its rounding of the last digit has differed between C runtimes. I want `std::to_chars` with `chars_format::scientific` and precision 14 instead. It never looks at the locale and gives the correctly rounded digits, so its output matches the C-locale printf form. `<charconv>` is already included, and `<cstdio>`, `<cstdlib>` and `<cstring>` can go. `std::find` needs `<algorithm>`, so I still need to check that it is included.

I will bound the digit loop by the position of 'e' returned from `std::find` rather than by a NUL terminator, because `to_chars` does not write one. For the exponent I use `std::from_chars`, which accepts '-' but not '+', so I step over a leading '+' first. The `kept` bounds check from 0 to 15 stays the same. Tests should pin down exact half cases with both positive and negative exponents, results under a non-C locale, and the out-of-range `kept` path that returns 0.